Listing a folder decodes every entry's name, even the thousands of picture files that a folders-only listing will throw away, and even the names that clearly cannot match the pattern. On large folders this is slow. Only names that can be kept should be decoded.

Today the listing loop calls kindOf for every non-hidden entry and then runs QFile::decodeName on each entry that is not Kind::Other. Only after that is the name checked against the Pattern. A folder holding 10,000 pictures therefore decodes 10,000 names even when the caller wants only subfolders. The Pattern class stores its "*.ext" suffixes as QStrings, so there is nothing it can compare against the raw bytes of d_name.

I will keep the ASCII suffixes as a QByteArrayList and add two header methods. mightMatch compares the tail of the raw name case-insensitively with qstrnicmp. isEmpty says whether the pattern matches nothing, so that regular files can be skipped on d_type alone without a stat. mightMatch has to stay conservative. It returns true when the pattern is match-all, has other wildcards, or has any non-ASCII suffix, because bytes cannot rule those out. It also requires the name to be longer than the suffix, so a bare ".jpg" is rejected, as hidden names already are. Tests should pin case-insensitive suffix hits, non-ASCII suffixes still passing, and an empty pattern still listing folders.